The "Datenfelder" tab of the list settings offers every data field box, even ones the regatta cannot fill. Examples are the ORC boxes without ORC, a handicap factor without its rating system, and crew or birth-year boxes when none are kept. Only the boxes that apply should appear, so that users do not tick columns that come out empty.

Today the window shows the whole `fieldBoxes` set through `showBoxes(fieldBoxes, s.fields)`, with no regard to the regatta's master settings. I want the decision about what is offered to live in the core next to `DefaultGrouping` and `EntrySortChoices`, not in the view. That way it can be tested without a widget. The core function returns the `DataFields` member pointers that are not offered. Returning pointers, not widgets, matches how `BoxControl<DataFields>` already pairs a box with its field, so the window can match them with `std::find`. The rules come from master keys. The ORC boxes need ORC club or ORCint. Each factor box needs its own system. "Jahrgang" needs `Zentral_Jahrgang` and the crew boxes need `Zentral_Vorschoter`. "Wettfahrten" stays only when "keine teilnahmen Beschraenkung" is Y, and the time boxes are hidden when `NurKlassenwertungen()` holds.

A box that is hidden must also be unticked. Otherwise a setting saved earlier would still print a column the user can no longer see or clear. So the window hides the box and sets it unchecked. A test should build a regatta with ORC, IMS and Vorschoter off and participation unrestricted. It should check that `referenceNo`, `faktorORC` and `crewBelowHelm` are hidden, while `teilnahme`, `faktorYardstick` and `steuermann` stay offered.